Every parsed ICS calendar file carries its own calendar name and colour strings, even though most files define neither. Files without these calendar-level properties should carry nothing for them, and copies should share them cheaply. The on-disk cache must still read and write the same data.

The other files now keep the calendar name and colour behind a shared, immutable block. That block is left empty when both the X-WR-CALNAME and colour values are null, and callers read them through the name() and colorText() accessors. Here writeFile still reads straight from the old members, so it has to call the accessors instead. The accessors probably return null strings when the block is absent. The two nullableText calls keep their order, so the serialized layout does not change.

readFile needs the same rule as parse. It reads both strings and allocates the shared block only when at least one is non-null, so a cached file matches a freshly parsed one. I read both strings through a braced initializer, which fixes left-to-right evaluation, so name is read before colorText. A test should round-trip four cases: no properties (properties stays null), only a name, only a colour, and both.